When the CHOLMOD solver is selected, the normal matrix A^T A is still built with both triangles, even though that solver reads only one. On large systems this doubles the memory of the biggest structure we hold. The large index and value arrays are also zero-filled before every slot is written, which costs time for nothing. The normal-matrix builder should be able to keep just the lower triangle (column ≤ row) in half the memory. Every consumer of the matrix, including residual checks and the 2×2 block path, must give the same results as before, and the conjugate gradient must refuse a one-triangle matrix rather than compute a wrong product.

Today `build_normal_matrix` works in two passes. It first counts the distinct columns of each output row through `count_row`, then writes them through `fill_row`. Both walk the compressed columns and then each contributing row of the `RowList`. The result always holds the full symmetric matrix. `col` and `val` are `std::vector`s sized with `resize`, so they are zero-initialised just before `fill_row` overwrites every entry. The same waste happens for the `row` array in `columns_of`, which the scatter loop fills completely.

Restricting output to the lower triangle is simple because each row's columns in the `RowList` are increasing. Both `count_row` and `fill_row` can stop the inner loop as soon as `j` passes a bound. I will pass a `last` value: `i` for the lower triangle, and `kUnmarked` (the largest `NLuint`) for both triangles, so the full build has no cutoff. Stopping early also skips the work for the upper half, not just its storage. `diagonal(i)` still works unchanged, because the diagonal is the last stored column of a lower row. I will add a `Triangles` enum, defaulting to `Both`, and a `lower` flag on `CsrMatrix` so consumers can tell which layout they have. `end_matrix` selects `Lower` only for `NL_CHOLMOD_EXT`.

I considered building the full matrix and then dropping the upper half, but that gives up the memory saving at the peak. For the zero-filling, I will replace the vectors with a `Buffer` type that has `resize_for_overwrite`, `shrink_to` and `release`. It must keep existing entries when it grows, copy and compare like a vector, and throw `bad_alloc` on absurd sizes. `RowList` switches to it too, so `merge_open_row` and `clear` move to `shrink_to` and `release`.

A lower-only matrix breaks every caller of `row_dot`, because the row alone no longer gives row i of M x. I will add `multiply`. For full storage it loops over `row_dot`. For lower storage it zeroes y and then scatters each off-diagonal entry into both y[i] and y[j], adding the diagonal once. I am keeping the lower path serial because the scatter into y[j] would race if rows were split across threads. `relative_residual` must call `multiply` instead of `row_dot`. The block-pair extraction for the Hermitian form reads m(2j, 2j+1) from the upper triangle, so for a lower matrix on the diagonal block it must copy that entry from m(2j+1, 2j). The conjugate gradient relies on `row_dot`, so it should reject a `lower` matrix with `invalid_argument`. Other callers of `row_dot` still need checking.

There are a few edge cases. A row whose contributing terms all lie above the diagonal gets a count of zero, and that is fine. Entries that only ever received zero products stay stored, as before, which keeps the lower result an exact prefix of the full one. Threaded building needs no change: each thread owns its rows, `row_start` is computed before any fill, and every slot of the overwrite-sized buffers is written exactly once.

The tests should check, for one and two threads, that each lower row equals the full row cut at `col <= i`, with exact values and exact offsets. They should also check that `diagonal` agrees. Lower `multiply` should match full `multiply` within a tight relative tolerance on a large random system. The conjugate gradient should throw on a lower matrix. A separate test should cover `Buffer` growth, copy, equality, move, `shrink_to`, survival of old entries across `resize_for_overwrite`, `release`, and `bad_alloc` on an oversized `reserve`.